The quotation and bill create endpoints each keep their own identical private copy of the code that turns the request's `items` array into line inputs. That copy can drift, so the two endpoints might read line fields differently. I want one shared conversion that both endpoints use, so quotation and bill lines are always read the same way. It should also cope with an item that is not an object.

Right now the quotation handler and the bill handler each define a file-local `text` helper and a `lines_of` function with the same body. For every element of `items`, `lines_of` calls `as_object()` unguarded. It copies `rate_code`, `label` and `treatment_slug` as strings, defaulting to empty. It takes `tooth_numbers` only when it is an array, and `qty` and `unit_price` only when they are int64. The comment on the quotation copy says it relies on the schema having already checked each field's kind. Keeping two copies means a fix to one can miss the other.

I will move the logic next to `LineIn`. I will declare `lines_from_json` in the header that defines `LineIn` and `QuotationIn`, and define it in the implementation file, with `text` kept in that file's anonymous namespace. Both `create` handlers will then call it in place of their local `lines_of`, and the two local copies go away. I will add one defensive step: non-object elements are skipped instead of hitting `as_object()`. That way the shared function does not depend on every caller's schema. Tests should check that fields are copied, that values of the wrong kind leave defaults, and that a non-object item is dropped rather than throwing.